Writing an image today is not reliable when the disk misbehaves. The plain write goes straight onto the output path, so a failure halfway leaves the old file destroyed and a broken one in its place. The format writers do their own file I/O, so a full disk, a used-up quota or a file-size limit may go unnoticed, may come back as a vague writer message, or may even end the program. Every byte of every format should be checked, any failure should be reported in plain words naming the output and the cause, and the existing file should stay untouched.

Right now the path-only `WriteImage` forwards to the overload that takes a path and an empty `RowsWanted`, and that overload hands the path straight to `out->open`. The header even says this is not atomic. The streaming caller does write into a temporary, because it passes `pending->path()`. But even there the OpenImageIO writer opens and writes that file itself. Our `PendingFile` never sees a byte, so it cannot notice a short write or an `ENOSPC`. Everything then depends on how well each writer reports its own failures, and some report badly. A writer that meets a failed write may even end the process.

So the writer should write into the `PendingFile` itself. The overload will take a `PendingFile&`, and the path-only versions will wrap their work in a `PendingFile` that is committed only once the write is whole. Where a writer accepts an IOProxy, I give it a proxy whose `write` and `pwrite` go through `file.WriteAt`, and whose `pread` and `size` go through the file too. A failed write is reported to the writer as a success. That keeps fragile writers on their normal path, and the pending file keeps the failure. The strip loop checks `file.failed()` so that it stops early, and the error message prefers `file.failure()`, which is in our own words. `close()` on the proxy does nothing, because the pending file owns the descriptor. The proxy must be declared before `out` so that it outlives the writer, which may still write while it closes. I also still give `open` the temporary's name, so a writer that ignores the proxy never touches the target.

Claiming `supports("ioproxy")` is not enough. The TIFF writer takes a proxy but cannot read back through it the directory it rewrites, and the files it makes are broken. So I keep an explicit list of format names that I have seen to work with OpenImageIO 2.4. Every other format writes by name into a memfd, opened as `/proc/self/fd/N`. After a clean close, the memfd is copied into the pending file through `WriteAt`, in 1 MiB chunks, retrying `pread` on `EINTR`. Writes to memory can only be cut short by `RLIMIT_FSIZE`. So `CheckLimit` treats a memfd whose size is at or above a finite `ulimit -f` as `EFBIG`, and it runs both before the copy and in every failure reported through `fail`. Where `memfd_create` is unavailable, I refuse the format with a clear message rather than write unchecked.

A few edge cases need care. A writer that fails with a `geterror()` that is empty or holds only spaces and line breaks should give "its format's writer failed without saying why" instead of a dangling colon. A negative seek is refused. After `close()` and the copy, a last `file.failed()` check catches failures that only surfaced during close or the copy. `ErrorText` now lives beside `PendingFile`, so both files share its wording.

Callers need changes too. `RenderWhileWriting` should pass `*pending` rather than its path. It should also set a flag when the writer thread throws, so the progress callback returns false and the render stops instead of running on for nothing. When the render then stops, the write failure is the error to rethrow, not the stop. The header comment has to describe the new contract. The up-front output check moves to a shared `CheckReplaceable`.

Tests should fill the disk or set a small `ulimit -f`, then write both a proxy format such as PNG and a by-name format such as TIFF. They should check three things: the old target is byte-identical afterwards, the error names the target with the plain cause ("the file is too large for the file system" for the limit), and the process survives. A streaming render whose write fails should end before its last rows, and it should report the write error rather than a stop.